Building a widget in the dialog code takes two steps: construct it, then call setObjectName. Several files keep their own small helpers that only wrap those two steps. This repetition is noisy and makes it easy to leave out a name. The position dialog and others should create each named widget in one step, with the same object names and captions as before.

Tposform's constructor builds Label1, Edit1, Label2 and Edit2. Each one is created with new, given a caption or the text "0" and the parent, and then gets its object name in a separate statement. Other dialogs do the same thing, and some keep private label, edit, button or radio helpers that only exist to merge those two steps. I want one shared way to construct any widget type with its object name, forwarding the constructor arguments. That covers QLabel and QLineEdit here, and also QRadioButton, QSpinBox and a custom PictureView elsewhere, so a template is a better fit than more type-specific helpers. Helpers that also set extra properties, such as a minimum width, are a separate case and belong with the dialog helpers.

In this file the new header has to be included, and the four widgets change to single calls. The names, captions, setBuddy pairings and grid placement all stay the same. A test should look up Label1, Edit1, Label2 and Edit2 with findChild, check that each has the expected text and that the buddies still point to the right edits.